The edit state of ctlIndici (model and index codes, the add/modified/standard flags, which index the record set was opened on, which columns failed to load) is kept as loose members that many handlers change by hand. Gather it into one place with clear transitions, so the rules stay consistent and can be tested on their own.

Right now ctlIndici holds mCodiceModello, mCodiceIndice, mOldCodiceIndice, mAdding, mModified, mStandard, mShownIndex and the mUnreadColumns bitmask. Each caller updates them by hand. LoadIndice sets mShownIndex and puts the code back when it leaves add mode. ValidateFields works out whether a duplicate check is needed and which code is "self". ReadFields resets and sets the unread bits and toggles tbEdit/tbOK. The formula button handler in this file reads mCodiceModello and sets mModified. These invariants are spread across several files, which makes them easy to break. I am moving them into a workflow::EditSession owned through a unique_ptr and exposing intent-named operations instead: model(), changed(), opened(), leaveAdding(), checksDuplicate(), ownCode(), discard(), startReading()/unread()/read(). Tool states get applied through a new applyTools() rather than hard-coded switchTool calls.

In this file, cmdFormula_Click reads the model from the session and reports the edit through changed(). The early return when the user gives up still leaves the state untouched. The header loses the <optional> and <utility> includes and gets a forward declaration, and the inline accessors move out of line. Tests should pin down several things. After a formula edit the session must count as modified. Cancelling on a non-empty box must change nothing. Leaving add mode must restore the code the host gave. The duplicate check must run only when adding or renaming, and must exclude the shown code unless adding.